The Modbus master can only read and write coils and registers. It has no way to ask a device who it is. Function 17 (Report Slave ID) and function 43 with MEI type 14 (Read Device Identification) are both unsupported, so callers cannot get vendor, product or revision data without hand-building frames.

Please add both requests. They should use the same retry and error reporting as the other requests. Malformed answers, such as a byte count or object length that does not match the frame, must be reported as invalid responses and never be accepted.

Every request today goes through RunRequest. It takes a fixed answerLength and an unpack callback that returns nothing, which works because a read of N registers or a write echo has a size known before sending. It sends, checks the answer against the request with CheckAnswer, unpacks, and retries up to m_wTries before ThrowIfError. Neither new function fits this. A Report Slave ID answer is as long as its byte count says, and a Device Identification answer carries a variable number of objects, each with its own length. The whole frame can only be judged after parsing it.

I could give RunRequest an "unknown length" mode. But then its unpack would also have to return a status, and every existing caller would change with it. I would rather add a sibling, RunOpenRequest, with the same loop. It calls Transact with 0 and nullptr instead of a fixed length (I still need to confirm Transact accepts that for an open-ended answer). It checks only a minimum header length through CheckAnswer. Then it hands the frame to a parse callback that returns a code. Because parse failures feed into the same do-while, a garbled frame is retried like a transport error, which I think is the right behaviour. A broadcast address with m_bBroadcast set is rejected up front with kModbusBadRequest, since no slave answers a broadcast.

For Device Identification, the header is eight bytes: slave, function, MEI, read code, conformity, more-follows, next object ID and object count. I check that the MEI byte echoes 14 and treat 0xFF as more-follows. Then I walk the objects, bounds-checking both the two-byte object header and the object body against the frame size before copying. After the loop, any leftover bytes also make the frame invalid. I build the result in a local DeviceIdAnswer and move it into the caller's answer only on success, so a failed attempt never leaves half-filled output. For function 17, the byte count must equal the frame size minus the three-byte read header. The data is everything after that header.

The header needs the new function constants (17, 43, MEI 14), the DeviceIdAnswer struct, and <utility> for the object pairs. It also needs public declarations for ReadDeviceIdentification and ReportSlaveId, and a private one for RunOpenRequest. The read code passes through unchecked, so a code outside 1..4 is left for the slave to reject.

Tests should cover these cases:
- A well-formed answer with several objects, including a zero-length one, and the more-follows / next-object fields.
- An object whose length runs past the frame.
- An object count that promises more objects than the frame holds.
- Trailing bytes after the last object.
- A wrong MEI echo.
- A function 17 byte count that disagrees with the frame.

They should also check that a bad frame is retried, that the final error is raised through ThrowIfError, that the caller's answer stays untouched when parsing fails, and that a broadcast with broadcast mode on is refused without sending anything.